The simulator's command-line errors are in English, while the rest of what users see is meant to be Japanese. The messages affected include usage mistakes, output paths that would overwrite the input or each other, a missing picture output, and running out of memory. Users should get these messages in Japanese, with the same meaning, so that a Japanese-speaking user can understand what went wrong and fix it.

In this file, CheckOutputs throws TUsageError in two cases. One is an output path that is the same file as options.File. The other is two outputs that resolve to the same file. Run fails with ExitUsage when --png is requested but BoardPictureAvailable() is false. main turns std::bad_alloc into ExitLoad with a "not enough memory" message. I am only translating these strings. The exit codes, the SameFile checks, the "-" exclusion and the MessagePath quoting all stay as they are. Japanese word order puts the verb last, so each sentence is rebuilt around its pieces rather than swapped phrase by phrase. The option names, file path and "--png" stay in Latin characters so they are still greppable. I am not adding a message catalog. The strings are built inline, and the argument parser is being translated the same way.

The tests match on substrings, so they need updating to fragments like "を上書きします", "が同じファイル", "--png は使えません" and the "メモリが足りない" prefix after the file name. The memory test should still check that the message comes right after the path. Other messages coming from name and terminal lookups probably need the same treatment elsewhere.